The command-line tool can only run one filter pass over a list and print the survivors. It cannot do what users of the window rely on. It cannot let a number survive when only a few condition groups reject it (容错). It cannot test a set of conditions against past draws to see how often they would have kept the winning number. It cannot report how much each group cuts. It cannot save a set of conditions to a file and reuse it. Users want these from the CLI so they can judge conditions before trusting them.

Today the CommandLine class registers the pass options: the list source, --banker, the kill rows, and the parity and size patterns with their fix/kill modes. CLI11 writes those straight into the request's FilterSettings. parseCommandLine then copies the --list file into request.input and ties the sizeParity mode to paritySize. That is all a run can be: one list, one pass, plain or JSON output. The help epilog says line 1 is the list and line 2 the count.

The new needs are tolerance, a history report, a stats report, and saving and loading conditions. They fit in the same RunRequest, which now carries tolerance, an optional HistoryFile, a stats flag, optional paths for saving and reading conditions, and the list of condition options actually given. I register them in a separate method, beyondThePass, called at the end of the constructor. Its option groups are "容错 (tolerance)", "Reports" and "Condition files", so --help groups them apart from the pass options. --tolerance goes straight into request.tolerance. It uses the existing decimalUpTo(9) transform, because there is one banker group and eight rows, so 9 is the ceiling.

Some things CLI11 cannot store by itself. request.history is optional, and so are the two file paths. I would rather not lean on how CLI11 handles std::optional. So I bind plain members (history, saveConditions, conditions) and add a complete() step, run after parsing, that moves each into the request only when app.count shows the option was given. The same step walks kConditionOptions and records which of them were typed. That list is what makes the clash check possible: a condition given both in a --conditions file and on the command line is an error. The reading code needs to know which options the user typed, not just the values they ended up with. complete() has to run inside the try, after request.input is set. That is still before return, so any CLI11 error has already been thrown.

The constraints between options are declared through CLI11, not checked later by hand. --history excludes --list, because the history file replaces the list. --stats excludes --history, since each prints its own report. --last needs --history. --last sets history.last through add_option_function, because it is an optional inside HistoryFile. Its value is bounded by decimalUpTo(INT_MAX), and 0 is refused with a message, since a count of draws starts at 1. I check for the literal "0" after the transform. That transform probably normalises the value, which should still be checked, so leading zeros cannot slip past.

Edge cases to keep in mind: the history path is accepted at parse time without being opened. readWholeFile now takes the option name, so errors start with --history and not --list, and it takes a byte cap. The --save-conditions and --conditions paths are free strings as well. The epilog needs an example of --history with --last and --tolerance. It should also say that --history and --stats print their report in place of the list line and count. The exit status text stays the same.

Tests should pin down these behaviours. --history together with --list is rejected. --last without --history is rejected, and --last 0 is rejected. --tolerance 10 is refused, and 9 is accepted. --stats with --history is refused. request.history is empty unless --history is given, and with --last it carries the count. givenConditions lists exactly the condition options typed, tolerance included. Without --save-conditions or --conditions, both stay unset.